Several Lua binding registration files no longer match what the project's code formatter produces. When anyone runs the formatter over them, it rewrites a number of class registrations and one long helper definition. Those unrelated layout changes then leak into otherwise small edits, which makes reviews noisier and any format check fail. Some lines, such as the LabelAtlas creator entries, also run past the line length the formatter enforces. I want these files brought into line with the formatter's output, with no change at all to which Lua names are bound or what they call.

The file registers cocos2d classes with Lua through `lua_binding::defineClass`. Each call takes the Lua state, a short name, a qualified Lua name, a parent class name, and a braced list of name and callable pairs. Today most of these calls open the brace on the same line as the parent name and indent the entries by a fixed eight spaces. The formatter does not produce that layout for calls like these. The `LabelAtlas` registration also has `create` and `_create` entries whose three `LUA_F` overloads run past the length limit on one line.

The cause is layout, not logic. The bindings were written by hand in a compact style that the formatter does not keep. So every time the formatter touches the file, it reflows these blocks. The fix is to make the file look exactly as the formatter would leave it, so that running it again changes nothing. For `LayerColor` and `LabelAtlas`, that means the braced list moves to its own line and is aligned under the first argument. For `Sprite` and `SpriteBatchNode`, the arguments move onto their own line after `defineClass<...>(`, with the list indented beneath them. The long `LabelAtlas` overload lists wrap after `labelAtlasFromPlist`. The comment about 3.2's full creator stays between the two entries it describes.

I could instead add suppression markers around these blocks, or loosen the formatter configuration, to keep the compact hand layout. Either would mean carrying a special case in every binding file, and the binding files are numerous. Taking the formatter's output as-is is simpler, and it keeps future edits clean. I am also not changing how entries are grouped or splitting the registrations into smaller helpers, since that would turn a layout pass into a refactor.

The same treatment has to reach the other binding files, so the whole set stays consistent. That covers the `ParticleBatchNode` registration in the particles file, the `Widget` registration in the UI file, and the `Armature` registration in the studio armature file. In the armature file, `armatureInitInBone` is a one-line function that is too long, so its body moves onto separate lines in braces. Other binding files probably have the same pattern and still need a look. Not every call in this file is rewritten, though. The `Label` registration just above `LabelAtlas` keeps its current form. I will leave whatever the formatter leaves alone rather than forcing the whole file into one shape by hand.

The edge cases are all about preserving content exactly. Every string key, every `LUA_FN`, `LUA_OVERLOADS`, `LUA_F`, `LUA_W`, `LUA_M` and `LUA_BLEND_FUNC` argument, and the order of overloads must stay the same. Overload order probably matters for how calls are resolved. The trailing commas inside the braced lists stay too. They are part of why the formatter puts one entry per line, and removing them could collapse the lists differently. The `return 1;` at the end of each registration function is unchanged.

Since behaviour does not change, there is nothing new for a unit test to cover. What needs checking is that the project still builds, and that running the formatter over these files afterwards produces no further edits. If the project has Lua-side tests that call `cc.Sprite.createWithTexture`, `cc.LabelAtlas._create` or `cc.SpriteBatchNode.create`, they should keep passing unchanged. That would confirm that no entry was dropped or reordered during the reflow.